The bazi report's age line shows a negative age, such as "-1岁", when the birth date is in the future. Parents often chart an expected birth date. For those dates the report should say the child is not yet born ("未出生"). Past births should keep the year-difference age.

WriteBaziReport currently takes an int currentYear. It writes the age as currentYear minus date.year(). A birth later this year gives 0岁, and a birth in a later year gives a negative number. Knowing only the year, the function can't tell whether the birth is past or future within the current year. So I'm replacing the int with a QDate today. The age line compares date against today and prints 未出生 when date > today; otherwise it keeps today.year() - date.year(). I'm deliberately not switching to exact completed-years age, because the existing "year less the birth year" convention stays. A birth on today itself still counts as born.

Every caller changes with the new signature. The CLI passes QDate::currentDate(), and the bench and fuzz harnesses pass fixed dates. The header comment and the QDate include need updating too. Tests should pin a fixed today and cover a few cases: the same day gives 0岁, the next day is unborn, a later year is unborn, and a late-December past birth still shows the plain year difference.